A checked bank send copes with a refused packet, but not with a lost one. When a packet or the synth's answer goes missing on the cable, the send stops waiting for answers and goes on timed. A preset that was not taken is only named at the end, never offered again. From the command line there is also no clear statement of what the synth actually confirmed. Lost packets or answers should be retried. Presets the synth did not take should be sent again after the rest. The command-line run should say how many presets were confirmed, name the slots that were not, and fail when any are missing.

Today a NAK for the awaited packet bumps FCkResends up to MaxResends and then gives the patch up. The reply timer, after 200 ms, treats silence as a sign the synth does not handshake and drops the send to a timed one. The CLI also waits on the transfer and says only whether the bank went out. It cannot tell the user which presets the synth took, because FCkSentCount and FCkUnacked stay private. The counter is probably reset only per patch, so resends may pile up across one patch's packets. I will reset it on every ACK.

I will treat a silence like a NAK. Both go through one ResendOrGiveUp, so a lost packet or a lost answer costs one reply wait, and I will cut that wait to 50 ms. A synth that needs longer can hold the send with WAIT. After the first pass, the slots that were not acknowledged become the next pass's slots, up to Passes, which is 3. So the workspace needs FCkPass, FCkPassSlots and FCkPassPos, plus a SendCheckedSlot that sets the caption and progress for the current place. Progress counts within the pass, not the bank selection. I will keep the result in a public outcome struct, TCheckedSendOutcome, read through LastCheckedSend(). Total is 0 for a timed send.

Edge cases: the outcome starts with the whole selection as Unconfirmed, so a send that ends early still lists the slots it never reached. CheckedSendCancelled currently finds the slot from bank.XferPos() and Selection(), which is wrong in a later pass. It has to use the pass slots. StartSend resets the pass state. The CLI must print "Confirmed N of M presets." and return 1, with the slots named, when any are unconfirmed. The Jack test should use a synth that loses one data packet and one acknowledgement. It should pin that the slot's packet is acknowledged after coming again, and that all 128 are confirmed.